The registry lock on the dispatch-ID list is only a runtime convention. Functions such as Find, Count, Objects, Delete and Clear take a TLock as proof, but nothing checks at build time that the lock held is this list's mutex, or that callers of the locking SaveDispatchIDs do not already hold it. We want Clang's thread-safety analysis to enforce the lock discipline in production code, while tests can still grab the lock conveniently.

Today TLock wraps a std::unique_lock<std::mutex> on FMutex. Its constructor is private, and callers obtain it through Lock(), which returns it by value. The analysis cannot see a lock that is acquired in one function and handed out of it. So if I annotate the methods with REQUIRES(FMutex), every src/ caller that uses Lock() would get a warning. Instead, TLock becomes a SCOPED_CAPABILITY with a public explicit constructor marked ACQUIRE(list.FMutex) and a destructor marked RELEASE(). It calls FMutex.Lock() and Unlock() directly on the project's platform/mutex.h type, which is probably already annotated, in place of std::mutex. The destructor keeps its order: it swaps out FRetired, releases the lock, then frees the retired objects. The accessors get REQUIRES(FMutex), and the self-locking SaveDispatchIDs gets EXCLUDES(FMutex).

Returning a lock by value is still handy in tests, so I keep it but rename it LockForTest with NO_THREAD_SAFETY_ANALYSIS. The name makes plain that src/ code must not use it. Every production site then constructs its TLock itself, as lock(*this), lock(*registry) or lock(FRegistry): the destructor, FindForDelivery, RegisterDispatchID, SaveDispatchIDs, the dispatcher Status and the unregister path in the dispatch thread. The test fixtures switch to LockForTest. The header comment is updated, and <mutex> is dropped for platform/mutex.h. Runtime behaviour should not change, so the existing tests covering registration, loading and churn should pass as before.